A result file written from one task.db and read back into another loses data. The counters for fault kinds that have no Results column, each fault event's sound channel, and the material's own clock are all dropped. A result carried over from a check-farm node should arrive complete, exactly as the check stored it, so the header describing the version 1 format has to say where these appear.

The header comment documents the version 1 JSON layout. Its top-level keys are format, version, input, subtask, result, media_info, syntax_errors, faults and loudness. It also says that keys are the task database's column names. The bundle now also carries a clock as an optional MaterialClock. The writer emits "material_clock" as an object, or as null when there is no clock. The per-kind counters in nKindCounts are kept only for kinds without a Results column, and they go out as a "FaultCounts" array of nFault/nCount pairs inside the result. Only kinds that pass CountsInFaultCounts and have a count above zero are written. A fault whose channel has nTrack > 0 gets a "FaultChannels" object.

I am keeping the version at 1 because these are additions. A reader that does not know them can skip them. The reader has to ignore fault codes outside 0 to kFaultCodeCount. The comment needs to name the new top-level key. It also needs to explain the two names that are not ordinary column names: "FaultCounts" and "FaultChannels" are table names placed inside the objects. A test should round-trip a bundle that has kind counts, a channelled fault and a clock, and check that each one survives.